A thread's live count can miss a thread that is already running. If a thread reads the count from inside its own function right after it starts, it may see zero. Code that asks how many threads may still run must see every running thread, from that thread's first step until it is joined. A thread that never starts must never be counted.

Right now the ZSysThread constructor calls pthread_create first and only increments g_liveThreads after creation succeeds and m_joinable is set. The new thread can therefore reach threadMain and run the user function before the constructor gets to the increment. During that window getLiveCount() leaves out a thread that is actually running, which breaks the promise callers depend on. I want to increment before pthread_create, since nothing can run before that call. If creation fails, I decrement right away, so a thread that never started is never counted for longer than that brief pre-count. Another option is to have the thread count itself inside threadMain, but that leaves the same gap between the thread starting and the increment, so it doesn't help. The header comment on getLiveCount should also say that every running thread is included.

For tests, I'll start a thread whose function stores getLiveCount() into an atomic. After waitForCompletion, the stored value must be 1 and the live count must be back to 0. I'll repeat this about fifty times because the race only shows up sometimes. I'll also extend the unstartable-thread test to check that the count stays at 0 after creation fails.